When a device sits behind a serial device server reached over TCP, a reply that arrives after its exchange has given up is read as the answer to the next request. Long block frames can also time out, because the reply allowance starts before the frame has finished crossing the serial line behind the server. The user should be able to name that line in the settings so the timing accounts for it, and stale bytes on TCP should be dropped before each request.

Today TcpLink::discardPending does nothing, and the Exchanger only calls discardPending on serial links. TcpLink::lineInForce always returns nullopt, and await only pushes its start past the frame's wire time when the link is serial. So over TCP a late reply waits in the socket and is taken as the next exchange's answer. A server also accepts the frame long before it has gone out at 19200 baud, so the TCP allowance is used up on wire time. I am adding a NetLine string to LinkSettings. TcpLink::open parses it into farLine_, or leaves it nullopt when it is empty. lineInForce returns that value only while the socket is connected. That lets await drop its serial check and use whatever line the link reports, while plain TCP keeps one allowance from the send.

discardPending on TCP reads everything Qt has buffered, then calls waitForReadyRead(0) to take in whatever the system holds without waiting, and reads again. It returns early when the socket is not open. With that in place the Exchanger can call discardPending on every link kind. Tests should pin down three things. Stale bytes are not read as the next reply over TCP. An empty NetLine leaves TCP timing unchanged. A named NetLine delays the start by the frame's wire time, and this stops once the socket closes. The settings UI and persistence probably need NetLine too, which I still need to check.